The store tests copy the same small helper from file to file. It runs a query and flattens each result row into a string, with columns joined by "|" and NULL written as "NULL". The pages tests have one copy that takes parameters. The first-run tests have another copy that does not. New sale tests are coming that need the same thing. The copies can drift apart and behave differently. I want a single shared version that every store test uses, so that a row looks the same in every assertion and new test files can use it without copying it again.

Right now the pages test file defines its own `Rows` in an anonymous namespace. It takes the store, a `TDbKind`, the SQL and an optional `TDbParams`, opens the query and builds one string per row. Columns are joined with "|", and a null cell becomes "NULL" via `IsNullAt`, otherwise `AsStringAt`. The first-run test file has an almost identical `Rows` without the params argument. It calls `OpenQuery` with just kind and SQL. The bodies are otherwise the same. That duplication is the problem. The upcoming sale tests need to compare query results the same way, and a third copy would make things worse.

The shared test support file already holds helpers such as `ReadFileText`, `WriteFileText` and `RunProgramCopy`. It is the natural home for this. I'll add `QueryRows(TDbManager&, TDbKind, const std::string&, const TDbParams&)` there. Its body is the same as the pages copy: the parameterised one, since it covers both uses. The default `{}` for the params belongs in the header declaration, not the definition. That way the first-run call sites, which pass no params, still compile. I'll need to check that the header declares it with that default. I'm giving it a new name rather than keeping `Rows` because a global `Rows` is vague and could clash with locals or future helpers. `QueryRows` says what it does.

Other options the code suggests are worse. I could make the first-run copy take params and leave both in place, but that keeps the duplication. I could also widen `TemplateRows` in the first-run file, but it is specific to that file. The formatting rules must stay exactly as they are: "|" as the separator, "NULL" for nulls, and the `AsStringAt` text otherwise. Existing expectations depend on them, for example "OTHER|Misc Food|NULL|1.0", "FOOD|Food|1|1", and the empty-result check after deleting the template page. An empty result must still give an empty vector, and a single-column query must give no separator.

In the pages file I delete the local `Rows` and switch every caller to `QueryRows`. That covers `StoredLayout`, `StoredProfile`, the open-price product test that queries both `menu_layout_buttons` and `menu_buttons` by product id, the page-ordering test, and the page-deletion test. The arguments stay the same, including `{APageCode}` and `{MiscId}`. Only the name and the argument indentation change.

In the first-run file I delete its `Rows` and update `TemplateRows`, the fresh-install layout check and the deleted-template check. The anonymous-namespace `CATALOG` constants stay, because they are still used. Both files must include the shared support header, which they probably already do since they derive from `TStoreTest`. The same support file is also gaining `TClockedStoreTest` and `Amount` for the sale tests, but those are separate from this cleanup.

No new behaviour needs its own test. The existing assertions in both files are the check: they must still pass unchanged against the shared helper. That confirms the format did not change, that calls with and without params both resolve, and that the empty-result case still returns an empty vector.